Importing a large LAS file spends more time per row than it should. For every row, each written curve does several indirect lookups: its column, its slot, whether it is a unit-converted depth curve, and whether its slot is a ".TVD" slot. Writing each buffered block of samples also does more than needed. The most common case is a block that covers every sample in order, and even then the block is zero-filled before it is written. The import should get faster on big files, with exactly the same curve data and the same warnings as now.

Today `prepare()` records the written curves as a vector of column indices in `written_`. It also fills `converted_`, a per-column vector of bools, and `tvd_`, a per-slot array. In `readSection()`, each row loops over `written_`. For each column it reads `converted_[c]`, casts `slots_[c]` to get the slot, reads `tvd_[slot]`, and then either appends to `tvdRows_[slot]` or adds to `pending_[slot]`. It also sets `buffered_ = true` on every iteration. None of these answers change between rows. They are fixed once the set is chosen, yet every value of every row pays for them through three separate containers and a string of casts.

My plan is to work out everything once in `prepare()` and keep it together. I'll use one small record per written curve, holding its column, its slot, the converted flag and the TVD flag, and store those records in set order in `written_`. The hot loop then reads one contiguous entry per curve. I considered keeping the parallel arrays and only hoisting the casts. That still touches `converted_` by column and `tvd_` by slot, two more cache lines per value, and keeps the awkward int/size_t mix. A per-curve record is simpler and faster. It also removes `tvd_` from the class. `tvdRows_`, `pending_` and `targets_` stay per slot, because several things besides the loop index them by slot.

I need to check that behaviour is unchanged. The TVD flag was stored per slot, but it was derived only from that slot's curve extension, so computing it per curve from the same extension gives the same value. The converted test keeps its exact condition: units active, a depth-curve extension, and the curve's unit empty or of the same length unit as the depth unit. The `buffered_` assignment moves out of the loop as `buffered_ |= !written_.empty()`. Before, it became true exactly when the loop ran at least once, which is the same condition. The warning text for non-numeric values and the null handling stay as they are, now reading `mnemonics_[w.column]`.

The block writer in `CurveWrites::patch` is the other half of the cost. It scans the writes once for `lo`/`hi`, and then, inside the small-span branch, scans again to decide whether the block is "whole". Then it always does `block_.assign(span, 0)`, even when every byte is about to be overwritten. I'll fold the ascending check into the first scan. When the block is whole, I'll only resize `block_`, since every sample in it gets written. Otherwise I'll zero it and read from the file as now. Leftover bytes from an earlier, larger block can't leak out, because a whole block writes all `hi - lo + 1` samples. I'll also store each float with a plain `memcpy` when the host is little-endian, and keep `putF32` for other hosts. This rests on `putF32` writing little-endian, as its role in the file format implies.

Edge cases to consider: a set with no written curves, where `buffered_` must stay as it was. Two columns mapped to the same slot, which should behave as before. Repeated or descending indices in a block, which are not ascending and must still take the read-then-patch path. A negative `lo`, which still returns the same invalid-argument status. Spans above `kMaxPatchBytes` keep the per-sample path.

Tests should confirm that the import output is byte-identical to the current output for a file that mixes plain curves, a converted depth curve, a ".TVD" slot, non-numeric values (with their warnings) and nulls. For `patch` specifically, they should cover a whole ascending block written after a larger one, a block with gaps that has to keep existing file bytes, a block with duplicate indices, and a write past the current end of the file that must leave zeros.